The stock book is changing shape. Today it is a general text map with full string keys and iterator lookups. It is becoming a dedicated structure whose lookups return the record or nothing, and whose iteration probably yields keys as views. The self-check's state slicing and its full and per-key recounts must keep producing exactly the same slices, stock value and bad-stock set against the new book.

Right now `sliceOf` handles `s.stock` through the same `copyAt` helper as customers, suppliers, gifts and the rest. That helper probably leans on the map interface (find against end, pairs with `.first`/`.second`), which the new stock book does not offer. The keyed `recount` does the same: it compares `live.stock.find(key)` to `end()`, then calls `stock_.try_emplace(now->first)` and reads `now->second`. The full `recount` inserts each iterated key whose record is bad stock into `figures_.badStock`. If keys now come out as string views, `insert` may not convert them into the set's stored type, so I switch to `emplace`, which constructs the element explicitly. The keyed branch keeps `insert`, because there the key comes from `Keys`.

Rather than teach `copyAt` a second lookup style for one container, I inline the stock case in `sliceOf`. I push `s.stock.size()` into `sizes` at the same position so the size vector keeps its order. Then, for each key, I copy the record into `slice.stock[key]` only when `find` returns non-null. In `recount`, a null result skips the key as before. `stock_[key]` default-constructs a zeroed record just as `try_emplace` did, so the value delta against a first-seen key is unchanged. Other readers of the book elsewhere need the same pointer-style lookup. Tests should pin down that a slice over a mix of present and absent stock keys matches the old behaviour, and that incremental recounts agree with a full recount on stock value and bad stock.